When a table sits inside a table cell that is open for editing, and the user drags one of that inner table's borders past the edited cell into a neighbouring cell, the outer table takes over the drag as a cell-block selection. The drag should keep resizing the inner table to the end, and the editors and caret should stay where they were.

While the left button is held, TVLTableItemInfo::MouseMove treats the moves as cell selection (FSelecting). It looks up the cell under the pointer with GetCellAt and extends a block from there. That works while the pointer stays inside the edited cell, where the moves go on to the in-place editor. Once a border drag of a table inside that cell carries the pointer into the next cell, though, the outer table claims the gesture. The inner drag never sees the rest of the moves, and the outer table starts a block selection. Before doing anything else, I need to know whether some table in FInplaceEditor, at any nesting depth, has captured the mouse and reports DraggingBorder(). A small helper can walk the editor chain through GetInplaceEditor and check each CaptureMouseItem, much as DragPendingIn already walks it.

If such a drag is under way, I forward the move to FInplaceEditor, translated into the edited cell's coordinates: subtract Left, Top and GetVAlignOffset. Then I return before any cell lookup happens. The check sits after the release branch, so a move without ssLeft still ends the selection as it does today. I forward instead of simply ignoring the move so that the border keeps following the pointer. The test gets a case that drags a column border in a cell by the first cell's width, past the edited cell. It should check that the size changes and that the editor depth and the caret are unchanged.